Missiles in flight need to be drawn on the map view where they actually are inside their cell, not snapped to the cell. An arrow should show the picture for its direction, centred on its spot, and not show at all when it has no valid direction or its record is not in use. A magic missile should show at half strength, with each active spark of its trail placed behind it by its own offset and fading with age. The thin-wall check for units drawn over a wall also needs to pin their exact placement, so that an off-by-one shift is caught.

The map view draws units, remains and walls, and the existing thin-wall test checks that a unit behind a thin wall shows over it. That test only probes one pixel of the remains and one of the wall nearby. It would still pass if the unit's frame or its remains moved by a pixel or two. I want it to check the corners exactly: the frame's top-left pixel at (a.x - 50, a.y - 30) is unit colour and the pixel above is wall, and the remains' bottom-left at (a.x - 45, a.y - 11) is the remains colour, with wall just below and just to the left. Which remains colour applies still depends on b.up.

Missiles are a missilerec with a kind, a cell in x/y, a sub-cell offset in offx/offy and a dir. Their drawing either does not place them inside the cell yet or has nothing pinning that placement down. The offset runs along the map axes, so it has to go through the same diamond projection as the cell: half of fx minus half of fy across, and a quarter of each summed down. The result is measured from the cell's picture corner, and the horizontal term carries the cell's half-width of 20. Truncating toward zero matters here. A shot at (0, 43) gives negative intermediate values, and flooring would put it one pixel off. The test helpers projectx and projecty therefore use std::trunc, and the drawing should behave the same way.

For arrows, the sprite is picked by direction from a small run of frames. The test builds frames 64 + d for d from 1 to 8, each 6 by 4 and in its own colour, and expects the frame centred on the projected point, so its top-left is 3 left and 2 up. I check both corners inked and the four pixels just outside blank. The shots cover a fractional offset, a negative one, the cell's far edge and the diagonal. A direction of 0 or 9 should draw nothing rather than index past the frames. A record with isused cleared should also draw nothing. I check both of these with inkedaround on the anchor.

A magic missile uses frame 8, which I make 8 by 8 white, centred on its point and blended at 16 of 32 over the background. On a black background that comes to a per-channel scaling, which the overblack helper computes. Each trail slot that is active draws frame 9, a 2 by 2 red spark. Its place is the projected trail offset subtracted from the missile's centre, so the spark sits behind the missile. Its alpha is 30 minus 4 times its age, so the age-2 and age-6 sparks differ visibly. An inactive slot with a large offset must leave its spot black. I set slot 2 that way, and the active slots are out of order (1 and 3), so the drawing has to check every slot and not stop at the first gap.

The drawing code in the renderer has to change along with the tests. It needs the projection with truncation, the direction bounds check and the half-strength blend for the magic core. It also needs the age-based fade for sparks, which will probably want an alpha blit helper if none exists. clearmissiles and the missile fields the test sets are probably already present, but that needs a look.

The tests should pin exact pixel positions, not "somewhere near". A missile that is a pixel off looks fine when played but drifts from where hits are resolved. Checking the blank neighbours alongside the inked corners catches both shifts and oversized frames. The blend values are exact integers, so they can be compared directly.